The ordered work queue spends too much time on bookkeeping compared with the work it hands out. Setting up its slots zeroes memory that the fill step overwrites anyway. Every refill wakes all helpers even when none is waiting, and every finished item signals the caller even when it is not blocked. We want the same ordered results with less of this overhead, so that the sampling pipeline scales better across threads.

The constructor builds depth_ slots with std::make_unique<Slot>(), which value-initializes them. For large items, such as the trial blocks, that probably means zeroing buffers the fill function overwrites right away. Allocating with plain new default-initializes, leaving the item's contents for fill_ to set. I still need to check that Slot's own bookkeeping, such as done, has member initializers, so that only the item's payload is left unset. On the synchronization side, issue() calls workReady_.notify_all() after every refill, and help() calls itemDone_.notify_one() after every item. Both are syscalls paid even when nobody is asleep.

I'll count helpers blocked in the workReady_ wait (idleHelpers_) and record whether the caller is blocked on itemDone_ (callerWaits_). Each notify then fires only when someone can receive it. Lost wakeups are the risk. Both flags change under mutex_ right around the waits, and issue() reads the count under the same lock in which it publishes issued_. A helper that is not yet counted re-checks its predicate under the lock and sees the new work. A single bool is enough for the caller because only one thread calls next(). Spurious wakeups stay harmless: the caller loop re-checks, and so does the helper's predicate wait. Tests should pin down items arriving in fill order, no hang with many threads or with threads == 1, and clean shutdown while helpers sleep.